When a torrent's peer list holds one of our own listening addresses, we keep dialling ourselves. The handshake shows it is us and the connection ends, but nothing is learned, so the same address gets retried. We should recognise our own listener addresses and stop dialling them.

Today, when readHandshake sees a peer id equal to our own, PeerWire ends the connection with "connected to ourselves". Neither side records which address led back to us. The accepting side knows something the dialling side doesn't: the local address and port of the accepted socket, which is exactly the address peers reach our listener at. So this interface (the callbacks PeerWire makes into its torrent) needs a hook for that address. I'll add a default no-op virtual next to pieceBytesReceived and pingDhtNode, so other implementations keep compiling unchanged.

The swarm will override it and pass the address on to TorrentPeers. TorrentPeers probably records it through OwnAddresses, which also needs a look. Before ending, the accepting wire should still write its own handshake, so the dialler sees the same id and ends too. A test should check that an incoming self-connection reports the socket's local address, and that an outgoing one doesn't.